The new-document entry window has several problems in multi-user use.

First, a new document's tree position is computed from the count of documents in the category. If a row was removed by hand, or an old delete failed half-way, that count collides with a position that is already taken, and every later save fails.

Second, saving into a category that another workstation has deleted or renumbered quietly files rows under a dead key. Adding media to a document that has since been deleted fails in the same way.

Third, in add-media mode the locked source box is greyed out, so it is hard to read.

The user should get a clear message, nothing should be filed, and the source box should read normally.

Today ChkFailHowMany counts the TabMain rows whose CatId matches the category. It refuses when the count reaches MaxDocumentsPerCategory. Otherwise it sets ModHeader::NewTvIdx to the position count + 1. That only works while positions are dense. Once there is a gap, count + 1 lands on a position that is already held, either by a document row or by a tree row. The save then collides, and it will keep colliding on every attempt.

I want the highest position actually held, plus one. I take MAX(TvIdx) from TabMain for the category. I also take the highest tvid in TabTV under the category key with Rec = 1, because a tree row can outlive its document row. The comment notes that positions are eight digits of equal length, so the highest text is the highest number. For the tree I match the category key, escaped with Db::EscapeLike, followed by as many single-character wildcards as Keys::TvIdx(1) is long. I then strip the key prefix before converting to a number. MAX over no rows returns NULL, which converts to 0, so an empty category still starts at 1. The full-category check moves onto this top value, which means a category with gaps now counts as full earlier than it did before. I accept that, because it is the only way to avoid collisions.

The missing category is a separate problem. saveNewDocument runs inside a transaction. Before the position check I add a lookup for a TabTV row with tvid equal to CurNodeKey and Rec = 0. If that row is absent, the save stops, no rows are filed, and the user is told to pick the category again. Writing rows under a key that is no category would hide the rest of the tree. I distinguish "gone" from a database error by checking s.errorNumber() == 0. This follows the same pattern the `full` flag already uses, so real errors still go to reportNotSaved under their own tag. saveAddedMedia gets the same kind of guard: it checks that a TabMain row with DocSerialNo exists before SendMediaRows. FinishMediaFiles(written) still runs first, so staged media files are cleaned up, and then the message is shown.

For the locked type box, calling setEnabled(false) greys the whole box. Instead I reach into the QComboBox inside CmbSource. I make its line edit read-only if it has one, set the focus policy to NoFocus, and make it transparent for mouse events. The text stays readable, but it cannot be typed into, picked from, focused or clicked.

A couple of small cleanups go with this. Reading m.Label3->text() as the media count is fragile, so both places use m.ShownMediaCount() instead. The local make template is replaced by using Forms::make, which probably has the same shape, although I should confirm it sets the object name the same way.

Tests should pin down several things. A gap in positions, whether in TabMain or TabTV, should make the next document take the highest position plus one. Deleting the category between the pick and the save should show the category-gone message and leave no new rows. Deleting the document before adding media should show the document-gone message and write no media rows. The locked check for the combo box should require it to be enabled, with a read-only line edit, no focus and transparent to the mouse, and its text should read LETTER.